Chip commands (write, verify, read-out, and Clear-Write-Verify) run their timed byte loops at ordinary scheduling priority. When the virtual adapter notices timing or protocol faults, nothing tells the user afterwards. Each chip command should run at real-time priority for its whole length. Once its own message is shown, the command should report any faults the adapter saw. Clear-Write-Verify should do this once around the whole sequence, not once per step. The info box should also explain when real-time priority is refused on a real clock.

Today runOperation sets operationRunning_ around each byte loop. signalArrived uses that flag to decide whether to end the program at once or let the loop stop at its next byte. The flag means "between bytes, stoppable". That is narrower than "a chip command is in progress". CwvClick runs several steps, and each step goes through runOperation. The old name would mislead once there is a whole-command scope, so I am renaming the flag to byteLoopRunning_. Its meaning in signalArrived stays the same.

For the whole-command scope I am adding a nested RAII class, Operation, constructed at the top of writeClick, verifyClick, readClick and CwvClick, after the portReady or refusal checks. It holds an optional RealTimeSection and an optional sim::FaultReport. Its destructor runs after the command's own message, so the fault report comes last. CwvClick probably calls the other click handlers, so an Operation would then nest. That is why there is an operationDepth_ counter: only the outermost Operation should enter real time and report faults. Putting this into runOperation instead would switch priority on and off per step, and would report faults before "Task complete !". A command that returns early because of a refusal never constructs an Operation, so it neither raises priority nor reports. The Info2 text adds RealTimeRefusal only when the bus uses a RealClock.

Tests should pin down several things. CWV should report faults once and after its final message. A signal during a byte loop should still stop at the next byte. A signal outside a loop, including between CWV steps, should still end the program. operationDepth_ should return to zero when a command is stopped.